The command-line batch run only writes its plots as SVG: one file of residual and influence plots beside each report, and one series plot beside the summary. Users who want PNG or PDF have to open the desktop program and use Save Plot As for each file. The batch run should write the plots in any of SVG, PNG and PDF, or several of them at once. A PNG's pixel size and resolution should be settable, and the bytes should match what the desktop program saves.

Today WriteSeriesPlot takes a single path from cli::SeriesPlotPath, renders plot::SeriesSvg and writes it atomically. It returns false on failure, and main turns that into one failure. Options now carries a list of plot formats and a PNG width, height and dpi, and cli::SeriesPlots returns one path and format per requested format beside the summary. So the series writer has to loop over those outputs. For each one it renders with plot::SeriesFile and the format mapped through PlotFormatOf, passing the PNG size built from plotWidth, plotHeight and plotDpi. I keep it a separate function rather than inlining the loop in main, so the #ifdef block stays small.

A failure on one format must not stop the others. Each write gets its own try, reports the path and the error on stderr, and adds to a count. Main then adds that count to its failures instead of a 0/1, which keeps the exit status at 1 when any file fails. When the summary is empty, SeriesPlots yields nothing, so the `options.plot` guard in main is enough. The per-file writer in RunFile changes the same way, and CheckOutputs now recognises a series plot by its description rather than by a single path. A test should pin down one series file per format with the right extension, PNG bytes at the requested size, and a failed format counting once without blocking the rest.